Some string commands can build results far larger than their arguments. ReplaceStr on a 64 KB text, replacing each character with the whole text, tries to produce about 4 GB. SplitStr and StrToArray on a large text create a table entry for every piece or character. Today these results are built as requested, without regard to the per-request memory cap that other commands already respect. They should instead fail with the usual out-of-memory error (1000) before anything is built. Results within the cap, such as replacing only the last match, must keep working as before.

Right now cmdReplaceStr walks the matches and appends into a string whose reservation is only s.size(), so growth is unbounded: every match adds replacement.size() bytes. If no match is found, it returns the input, detected by copied still being 0 at the end. cmdSplitStr and cmdStrToArray call vmNewTable and push one entry per piece or byte without checking anything first. So a short script can ask for gigabytes, and nothing stops it until the allocator gives out.

For ReplaceStr I will count the matches first with a separate pass of the same Searcher, starting at from. This lets me reject the call before allocating anything. Once I have the count, the result size is exact: the bytes kept, s.size() minus matches times find.size(), plus matches times replacement.size(). I can reserve exactly that. A count of zero returns the input early, so the later copied == 0 check goes away. The bound itself goes into a new helper, CheckRequestTotal(base, count, each), next to CheckRequestSize in the request-size header. It compares count against (cap − base) / each, so the multiply cannot overflow, and it rejects a base already over the cap. The counting pass must advance by find.size() the same way the build loop advances through copied, or the two passes will disagree about overlapping matches.

For SplitStr the piece count is the number of separators plus one. Each piece costs a table item and a string record, and the input bytes form the base. kTableItemBytes, two vkNode sizes for doubling growth, belongs in the tablewalk header so that the deep table copy can use the same weight. The new per-string overhead will be sizeof(vkStringView) + 1. StrToArray needs s.size() + 1 items at table-item size. That is probably a slight overestimate, but an upper bound is what I want.

Tests should pin down the refusals and the near misses. ReplaceStr of 65536 x's with the whole text must give error 1000. The same call limited to the last position must return the text without its first character, followed by the replacement. SplitStr and StrToArray on 16 MB of commas must be refused. The hostile script rows should check that the same refusals show up as "Out of memory!" at the script level.